When a multi-unit quantity such as "1 ft 0 in" is converted in tables mode, the library's refusal tells the reader to "leave out --tables". That is a command-line option the library does not own. Library callers need a message that names no CLI option and a refusal reason they can check in code. The pair's unit name should be available as plain text.

Today the test only checks that the tables-mode refusal of a compound quantity fails and contains "leave out --tables". That ties the library's wording to one front end's flags. Another library test now expects details that "name no option of merovane-convert", so this refusal has to follow the same rule. Failed results are also gaining a failure kind next to the message, and I want callers to branch on NotInTables rather than on text. The test should pin the exact new message, "the window's tables convert one value of one unit, not \"1 ft 0 in\"", along with the failure kind. The CLI probably adds its own hint about the flag, and that still needs a look.

Two more things belong in the same test. A query like this one is not plain(). Its default conversion still gives the numeric value 1, not just the text, so the test should check value() as well. Pair::from() now returns a unit object, so the unit's display name moves to fromname(), and the expectation of "Feet" has to follow it.